In the band-edge value entry, the check on a typed frequency against the parameter's full range reaches the range through a const_cast on `this` inside a const method. That is brittle and obscures intent. The check should keep accepting the same values, validating first against the edge parameter's own full range and then against the interval the other edge allows. It should read the range plainly, with no const_cast.

Right now `parseTyped` is const, but it casts away constness on the entry so it can call `getParameter()` and read `getNormalisableRange()` for start and end. Only after that does it ask the analyzer for `allowedInterval(edgeIndex)`. The const_cast exists only because the accessor is not reachable through a const path. The range is fixed for the life of the parameter, so re-fetching it on every keystroke gains nothing.

I'll capture the range once in the constructor as a const `juce::Range<float>` member built from the normalisable range's start and end. A comment will say this is the parameter's own range, before the other edge limits it. `parseTyped` then compares `hz` against `getStart()` and `getEnd()`. Both bounds are inclusive as before, and the non-finite and null-analyzer rejections stay. A test should confirm that values exactly at start and end still parse, that values just outside are rejected, and that "k" suffixed input scales by 1000 before the check.